The debugger command code passes debug events, processor choices, group-support bits and debug-window refresh flags around as bare integers, with literals such as 1, 2, 4, 7 and 0x80 whose meaning a reader has to guess. It also keeps its own maps of what each execution environment last reported (program status, processor status, status-bar text and run ids), so this state is owned by one menu area rather than by the IDE session. I want the meanings readable and checked by the compiler, and the per-environment reports held with the session. Users should see no change in behaviour.

Today every debug command goes through `int` parameters. `chooseProcessors`, `perform`, `dispatchToGroup` and `dispatch` take an event number from the `DebugOptions` constants and a mode that may be `CurrentProcessor`, `AllProcessors`, `Ask` or `None`. The group code tests what `eventFlags` returns with `& 1`, `& 2` and `& 4`. `pluginUpdateDebugFeedback` masks with 7 and checks 0x80, and `updateDebugWindows` tests bits 1, 2 and 4 for memory, registers and the next statement. Because the event is an int, `dispatchToGroup` has to check its range before it indexes `kEventOperations`. Nothing prevents a caller from passing a mode where an event belongs, and the meaning of each bit lives only in the reader's head.

I plan to give each of these ideas its own type: a scoped `DebugEvent`, a `ProcessorChoice`, a `GroupSupport` flag set covering current-alone, one-by-one and all-at-once, and a `DebugRefresh` flag set with a `kEveryDebugWindow` mask for the three window bits. The plug-in interfaces stay as they are. `IMultiProcessorSupport::eventFlags`, `DebugOptions::action`, `askAction` and `eventSupport`, and `IWidgetList::update` all still use ints, so I convert only at those boundaries, with `fromInt` and `toInt` and a `static_cast` on the event. I could rename the constants and keep the ints, but that leaves the compiler unable to catch mixed-up arguments, and that is the point of the work. Casting what `action` and `askAction` return only holds if `DebugOptions` stores the choices under the same numbers as the new enum. I will note that beside the cast, and it still needs a look in the options code. With a scoped event, the range check in `dispatchToGroup` goes away, and a small `operationOf` helper does the indexing.

The second part is the report maps. `programStatus_`, `processorStatus_`, `statusInfo_`, `environmentIds_` and `lastEnvironmentId_` describe the debug session, not the command area. I will move them into a `DebugSession` that `IdeSession` owns and exposes through `debug()`, and reach it here through a `reports()` accessor. Lookups return `std::optional`, which replaces the contains-then-value pairs in `showStatusInfo` and `currentProjectChanged`. The `value(environment, ProgramRunning)` default in `toggleBreakpoint` becomes `value_or`. I will also add `programStatusOf` and `processorStatusOf`, which return -1 when nothing has been reported, so callers that need an int have one.

Two clearing paths must keep their different behaviour. `debugStop` clears the three status maps but not the ids. `forgetEnvironments` also clears the id map but never resets `lastEnvironmentId_`, so ids are not given out again, as its comment says. `forgetReports` and `forgetEnvironments` on the new object have to keep exactly that split. Otherwise a stale id could name a new environment.

Other callers need updating. `MainWindow::updateDebugWindows` forwards the flag type now, and the places in the main window and in showing the alternate location that pass 7 will pass `kEveryDebugWindow`. `environmentId` and `environmentOfId` delegate to the session, the latter through `holdsId`. The existing test that calls `updateDebugWindows(0)` becomes `updateDebugWindows({})`. The refresh lambda inside `updateDebugWindows` needs a new name, because declaring it under the parameter's name in the function's outermost block would not compile.

Tests should pin down the following. An empty refresh still sets the location markers. Plug-in feedback with the 0x80 bit shows the alternate location, and higher bits do not reach the windows. Environment ids stay stable and unique after the environments are forgotten. Stopping the debugger clears the statuses but keeps the ids. The status getters return -1 for an environment that has not reported.